Reports that use client-dataset components and saved-data classes get no data from them, because nothing registers those components with the running application. The application should register them at startup and unregister them at shutdown, the same way as the BDE runtime, so such reports run.

The startup in main builds a module list. Each module has a name, a setup lambda and a teardown lambda. Today the list includes BDEConfig, which creates the BDE runtime and later clears it with SetBdeRuntime(nullptr). The report's client-dataset components come from frxCDSComponents, and that unit is never added. So a design that uses them probably finds no class behind its dataset objects. Report::prepare then has no makeDataSet to call for them, and the run gets no data from them. The other groundwork is already in place: SelectPacket is public, ClientDataSet has direct row access, and prepare fails the run when a component reports an error. What is missing is registration. I include the header and add a module whose setup calls RegisterCdsComponents and whose teardown calls UnregisterCdsComponents.

I put it right after BDEConfig. The components likely rely on the BDE runtime when they query, so they should be set up after it. Whether teardown runs in reverse order, so they are unregistered before the runtime is cleared, still needs a look. Registering inside main, rather than through a static initializer in the unit, keeps the setup and teardown order explicit. A test should start the application, check that the CDS classes can be looked up, and confirm that they are gone after shutdown.